In the appointments window, row 1's date value is copied back from its label after the label is built. The stored date should be the source and the label should only display it. That way the model value never depends on what a widget reports.

Right now the constructor builds row 1's date label from a literal "99/99/9999". It then sets the label's object name, its "Index" property of 1, the plain-text format, the twips geometry and the event filter. Only at the end does it fill msDate[1] by reading l->text(). That works, but the data is derived from the widget, which reverses the proper direction. Row 0 and the rest of the window should treat msDate as the truth. This fits the wider cleanup, where gsAppTitle becomes a constant and gbLoading gives way to the host's loading() state.

I will assign msDate[1] first and build the label from it. The placeholder text stays the same, so nothing visible changes. The label's other setup and its placement in lblDate[1] stay as they are. A test should check that after construction msDate[1] and lblDate[1]->text() are both "99/99/9999".